The popup menus drawn by our X11 backend don't behave like classic Windows menus. A submenu opens only on a click, Enter or the Right arrow. Once it is open, moving the pointer back over another item of the menu it came from does nothing until the user clicks. The Right arrow on an ordinary command runs that command. No menu item underlines its access key, so users can't see which letter picks it. Menus should open submenus on hover, let the pointer slide back to the parent menu, open only submenus with Right, and underline access-key letters as Windows does.

Today a popup tracks the pointer only by calling SetHot with the row under it. Choose handles both commands and submenus. For a popup row it sends WM_INITMENUPOPUP to the owner, builds an inner Popup beside the row, and runs it to completion. Because that inner loop takes the pointer and keyboard grab, the parent never sees motion again until the inner menu ends. XK_Right shares a case with Return and Enter, so Right on a plain command chooses it. The paint code draws the label, shortcut and arrow, but nothing marks the access key.

I'll move the submenu-opening part of Choose into its own routine, OpenFrom. It runs the inner menu, finishes with the chosen id if there is one, and otherwise re-grabs pointer and keyboard as before. The new part is that it also reports which row of this menu, if any, the pointer went back to. For that, the inner menu needs to know its parent, so the Popup constructor takes an optional parent pointer and the inner menu records a back-to row. On each motion event, a submenu first checks WentBack. If the pointer is outside the submenu, inside the parent, and over a parent row other than the parent's current hot row, it stores that row and finishes with 0. Ignoring the parent's hot row matters: sliding diagonally from the opening row into the submenu would otherwise close it. I'd rather have the parent act on the reported row than try to forward X events between nested grabs. The nested Run loops already give a clean unwind point.

Hover does the parent's side of this, as a loop rather than recursion. It sets the hot row; if that row has a submenu, it opens it. If the submenu comes back naming another row, it hovers that row. The loop stops when the menu is done, when the row is already hot, when the row is not a submenu, or when OpenFrom reports nothing. Nothing is reported when an item was chosen or the submenu was dismissed without going back. Moving between several submenu rows therefore opens each in turn without growing the stack. Motion that doesn't go back to the parent goes to Hover instead of SetHot. Right now opens a submenu only when the hot row has one, and passes OpenFrom's result to Hover, so going back with the pointer still works after a keyboard open. Enter keeps choosing through Choose.

For the underline I'll use the shared AccessKey helper that the menu bar also uses, so both parse labels the same way. Underline measures the text before the key letter and the letter itself with MenuTextWidth, starting from kTextLeft. It fills a one-pixel line kUnderlineBelowCentre below the row's middle, in TextColor for that row, so highlighted and greyed rows match their text. A label without an access key draws nothing. The position only roughly tracks the font's baseline and should be checked by eye against the label font.

The re-grab after an inner menu must happen on every non-choosing return, including a go-back, or the parent would stop seeing events. That stays in OpenFrom. It's worth checking that a top-level menu, which has no parent, never takes the go-back path, and that Finish sets m_done so Hover's loop ends after a choice.

Tests should cover these cases. Hovering a submenu row opens it without a click. Moving back onto a different parent row closes the submenu and highlights or opens that row. Moving back onto the opening row keeps the submenu open. Right on a command does nothing, while Enter still runs it. A chosen submenu item still reaches the owner. The underline sits under exactly the access-key letter and is absent when the label has none.